The sources, tests included, are wrapped at a narrower column width than the project's formatting settings now ask for. Calls, constructor signatures and one-line statements are broken over several lines where they would now fit on one, so running the formatter produces a large diff in nearly every file. I want the code laid out the way the current formatter settings produce it, with no change in behaviour, so that later changes show only real edits.

In the editor tests, `RecordingDialog` puts the name copy on its own line under the `if`. `FileEditorTest::SetUp` splits the temporary directory path over three lines. The directory-is-not-a-text case breaks the `TEditWindow` construction in an awkward place. Other files have the same pattern: `TEditWindow` and `TFileEditor` constructors, `AddLabeledLine`, `AddButtonRow`, `TDialog::Valid` and the `TEditWindow` type-registration lambda are all wrapped at the old, narrower width. The cause is only the width setting, not the code, so I reflow each file with the formatter rather than editing lines by hand. That keeps the result reproducible.

Nothing here changes meaning. The condition in `RecordingDialog` and the path built from `TempDir`, the pid and the test name stay as they are. The arguments to `TEditWindow`, including `MissingFile::kStartNew`, stay the same and in the same order. Some reflows look a little odd but are still the formatter's output. An expected-rows vector in the draw test now has two string literals on one line. `TEditWindow::Close` goes the other way: its short `if`/`else` is probably spread over four lines because the formatter will not keep an `if` that has an `else` on one line. I accept those as they come, so that later runs stay stable.

Because this is layout only, I add no new test. The existing suite should build and pass unchanged. The check that matters is that running the formatter again over the tree reports no differences.